Decoding an image currently uses more memory than it needs to. Besides the surface that SDL_image decodes, a second full-size ARGB copy is made and then copied again into the image. For large pictures, up to the largest side the header allows, that extra buffer raises peak memory for no benefit. The decoded pixels should go straight into the image. The result must still be ARGB, row by row, whether the file is true colour with or without alpha or palette-based with or without transparency.

Right now `Image::decode` calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 surface, which is a whole second allocation. It then `memcpy`s each row into `image.data()`, stepping over that surface's pitch. I can drop the intermediate surface by having `SDL_ConvertPixels` write directly into the image's buffer. The source is the loaded surface's own format, pixels and pitch. The destination pitch is `w * sizeof(std::uint32_t)`, since the image's rows are tightly packed. Once that works, the row loop and the `<cstring>` include can go.

`SDL_ConvertPixels` only sees raw pixels. It has no palette, so it probably cannot handle an indexed source. It also knows nothing of a colour key the surface carries, which a surface conversion would turn into alpha. For those two cases, which I check with `SDL_ISPIXELFORMAT_INDEXED` and `SDL_HasColorKey`, I keep the surface conversion. I reset `loaded` to the converted surface, so the original is freed as soon as the conversion returns, and then convert from it like any other. A failure there or in `SDL_ConvertPixels` reports `SDL_GetError()`. The later `colourKeyed`/`applyColourKey` step is untouched.

The tests need to pin down that the output really is ARGB for each storage form. That means a parameterised suite of 3×2 images covering true colour with alpha, true colour without alpha (which must come out opaque), an opaque palette, a palette with one fully transparent entry, and a palette with half-transparent alpha. To build the palette cases I need a test helper that writes PLTE and tRNS chunks.